Test runs leave copied bundles and loose module copies behind in TMPDIR. Each copy holds the whole module and a suite run makes many of them, so they pile up on disk until the next run. They should be cleaned up when the test program ends.

Right now copy_bundle builds $TMPDIR/<name> (or /tmp/<name>), clears it, creates it and copies the bundle into it, but nothing deletes it before the next run. The loose-module test in BrokenPresets builds its own folder by hand the same way, with the same leak. The comment in the test sources puts a copy at about 90 MB, twice that under sanitizers, and about thirty per run. I'll pull the folder-making into a shared helper declared in the header, module_folder, and have copy_bundle and the loose-module test both use it. The helper records each root in a function-local static registry, guarded by a mutex and skipping duplicates, whose destructor removes the folders.

Deleting per test isn't practical, because the modules stay loaded until the process exits. Removing them in a static destructor is fine on Linux, since the blocks are freed once the process lets go. Tests fork children, and a child that calls exit() would run the same destructor. So I record the owner pid and skip cleanup in any other process. Errors are ignored. The header comments should say the folders vanish at program end.